The game history tests check each player's bests one field at a time: a null check, then separate expectations for the value and the game of kills, spree and multi-kill. This is long and uneven. Some tests check only a few fields, so a wrong figure in another feat goes unnoticed. When one expectation fails, the output shows a single number without the rest of the player's bests. I want each player's bests checked in one readable comparison that covers every feat, including the case where a player has no bests, so a failure shows the whole picture.

Today the tests read a player's bests through `history.BestsOf(name)`. They assert the pointer is not null, then compare fields such as `kills.value`, `kills.game` and `spree.game` one by one. In the retention test only A's kills and the spree game are checked. In the earliest-game test, B gets only its spree fields checked, and the absence of C is a separate pointer comparison. So coverage depends on which fields someone thought to write, and a failure message shows one integer.

The file already has a pattern for this: `Records` turns a feat's record list into strings like "9/6/B" and compares a vector. I'll follow that with a small helper that renders a player's bests as a string. It loops over `kFeats` and appends "value/game " for each, using `FeatOf(*bests, feat)`. If `BestsOf` returns null, it returns "none". Going through `kFeats` and `FeatOf` means every feat is covered in a fixed order, and a future feat would show up without touching the tests. The alternative is a comparison operator or matcher on `PlayerBests`, but that would need a printer to give readable failures and would touch production types. A string stays local to the test file and reads well in gtest output. The other test files in this change move the same way, with per-player feats and kept-game numbers collapsed into strings or vectors, so this keeps the style consistent.

Edge cases need care. A player with no bests must render distinctly, which is why "none" replaces the `ASSERT_NE`. That also means a missing player no longer aborts the test early, and the remaining expectations still run. A feat with no figure should show as "0/0", matching the old "no figure, no game" comment for B's spree. The trailing space after each entry is harmless as long as the expected strings include it. The order of the rendered entries depends on `kFeats`. From the existing expectations, A's kills of 6 in game 3, spree of 3 in game 1 and multi-kill of 2 in game 2 should come out as "6/3 3/1 2/2 ". That needs checking against the actual order of `kFeats`.

The expectations become "2/7 1/1 1/1 " for A in the retention test, whose spree and multi-kill come from games long dropped. In the other test they become "6/3 3/1 2/2 " for A, "7/2 0/0 0/0 " for B and "none" for C. This now pins B's kills of 7 in game 2 and A's multi-kill after retention, which were unchecked before. The point of that test is still that the earliest game of an equal figure is kept, and the strings keep that visible.

Separately, the list of games in the newest-first test has a line that is probably past the column limit. I'll rewrap it so the last game sits on its own line, with no change to the data. Nothing outside the tests needs to change.